Writing an item into the store goes through a temporary file whose name is predictable. Whatever already stands at that name is opened and written through: a symbolic link there redirects the write to its target, and a file left by another writer with the same process id is overwritten. A crash can also leave a short or empty item at its final path, and later stores treat it as present. Reading an item should open only regular files and never hang on something like a FIFO. Writes must leave planted entries untouched, and torn items must be rewritten.

Today the store's write path opens the temporary name and writes through whatever is there. The existing write-failure test even relies on it: it plants a symbolic link at `temporary_path(path, getpid())` pointing to `/dev/full` and expects "No space left on device". So the write follows a link at the temporary name, and a same-pid writer in another PID namespace would have its file overwritten. Items are also taken as present whatever their size, so a torn item left by a crash stays forever.

What I want is that the temporary name is only ever created exclusively. If it is taken, the writer moves to a fresh random name rather than following or replacing the entry. Where the file system supports unnamed temporary files, those are the main path. Where it does not, there is a named form, `TemporaryFile::create_named`, published with `Publish::kReplacing`. I test both forms through one small table, `kForms`, so the planted-entry and write-failure behaviours are checked for the unnamed and the named path alike. The planted-entry test places either a link to a victim file or a foreign file at the temporary name, then writes. The victim must still read "mine", the planted entry must be unchanged, and the final path must be a regular file holding "item". The folder must contain exactly the item and the planted temporary name.

That test exposes a problem in `files_under`: `fs::relative` canonicalises, so a symbolic link at the temporary name would resolve to the victim outside the store and be reported under the wrong name. `lexically_relative` keeps the entry's own path, which is what I need to list.

The `/dev/full` trick no longer works once links are not followed, so the write-failure test needs another way to make a write fail part-way. I lower `RLIMIT_FSIZE` to one byte, ignore `SIGXFSZ` so the process is not killed, and write two bytes. The error must be "write: File too large (os error 27)" and nothing may be left behind. The limit and the handler are restored right after the call, before any assertion, so a failure cannot leak the limit into later tests.

For torn items I pin down `presence(path, size)`. It uses `stat`, so a missing name and a dangling link are both absent. A regular file counts as torn when its size differs from the expected one, including when it is empty. Anything else, such as a directory or a link to a file of the right size, counts as present. Publishing an unnamed file with `kIfAbsent` never replaces what is present: a same-size file that appeared during the write stays, while a torn file or a dangling link is replaced. Afterwards the folder must hold only the item. A directory at the name is present, so publishing succeeds and leaves the directory in place.

Finally, `open_item` must return a valid handle only for a regular file, directly or through a link. A FIFO with no writer, a directory, a link to `/dev/null` and a missing name all give an invalid handle. The FIFO case matters most, because a plain open would block there forever. The handler-level tests probably need the same care, with streamed large blobs and torn-item repair across stores; those are worth a separate look.